Saving a picture as JPEG with its metadata holds the whole encoded file in memory, and more than once: the encoder's output is gathered in full, then copied into a second buffer next to the metadata header, and only then written to the file. For large pictures that is a needless memory cost and a risk of running out. The encoder now hands its output to a stream in blocks, so the save path should pass the bytes to the file as they are made. The bytes written must stay exactly what they are today.

Today `JpegWithMetadata` writes the metadata header into a string, encodes the picture into a `platform::MemoryStream`, and has `AppendPictureSegments` copy that buffer into the string after the header. The copy skips the SOI, plus any APP0, EXIF APP1, APP13 and COM segments before the first table or frame segment, because the held metadata stand for them. `SaveJpegWithMetadata` calls it and writes the finished string in `WriteFileAtomic`. So at the peak the encoded picture sits in memory twice, once in the memory stream and once in the string. The encoder now streams in 64 KiB blocks, but this path undoes that by collecting everything.

I want the filtering to sit between the encoder and the file as a stream of its own. It takes the encoder's writes, drops or passes the leading segments, and switches to plain pass-through once the first segment of another kind comes. I'll put the logic into `WriteJpegWithMetadata(picture, adjust_size, stream)`. `SaveJpegWithMetadata` hands it the atomic file's stream. `JpegWithMetadata` stays for callers that want the bytes in memory and just runs the same writer into a `MemoryStream`. That way both paths produce the same bytes by construction, and the header file needs the new declaration.

I could assume the encoder's first block holds all the leading segments and filter only that one. That is fragile: an APP segment can run to 65,537 bytes with its marker, longer than a 64 KiB block, and nothing ties the block edges to segment edges. So the stream keeps back only the incomplete leading segment cut between two writes. It appends the next write to it and judges again. That bounds what it holds to one segment. The "held" test moves into `IsHeldSegment` so the rules stay in one place.

Edge cases need care. The two-byte SOI can itself be split, so I count down what is left of it across writes. A segment head of fewer than four bytes cannot be judged yet, so it waits. A byte other than 0xFF where a marker should be ends the filtering and passes everything from there on, as the old loop's break did. A declared length can run past the data seen so far; the old code then appended the rest untouched. At `Finish`, whatever is still kept back goes out unchanged, which matches that. The length field may also be 0 or 1. The old code formed its payload view from `at + 4` to an end before it, so I clamp the payload start to the segment's length and never build a view backwards.

The encoder may query position, so `Seek` answers a zero move from the current or end position with the count of bytes received. Any real repositioning raises the stream-write error, since bytes already passed on cannot be taken back. `Size` and `Tell` report the same count. Failures of the target stream surface through its `WriteBuffer` and pass through unchanged. For `WriteFileAtomic` that probably means the temporary file is dropped, though I should check how it handles a throw.

Tests should pin down that `JpegWithMetadata` gives the same bytes as before for ordinary pictures, with held segments removed and others kept. The filter should give identical output however the input is split, down to one byte per write, including splits inside the SOI and inside a segment's length field. A stream that refuses writes should make the save fail with the stream error. A malformed leading segment, whether too short or cut at the end, should come out exactly as before.